The study job's field and the function that finishes reading a study's options use "spec" names, while the sample command thinks of its data as a study. The naming is muddled across sweep and sample. Renaming them to speak of a study would make the shared study code read consistently.

Today StudyJob carries a SweepSpec named spec, and finish_study_spec takes a SweepSpec& spec. It checks --plot against the summary, sets keep_steps when curves are asked for or a plot draws no map, and runs sweep_plan, turning invalid_argument into UsageError. Both the sweep and sample readers call it. SampleRequest also holds its zipped lists as spec. The logic is fine. The need is only naming: this function finishes a study's options, not some abstract spec, and the job's field is the study to run.

I rename the field to study, the function to finish_study_options, and its parameter to study. The behaviour stays exactly the same. Every user has to follow: run_study reads request.study, the sample reader and runner use r.study and request.study, and the sweep command assigns job.study from its own request's spec, which it probably keeps for now. Since nothing behaves differently, the existing sweep and sample tests should pass unchanged. A compile of every caller is the real check that no old name survives.